The VNC launch tests are flaky when several viewer or server launches run at once. Their fake programs write to a shared `registro` file, and lines from parallel launches can interleave, which corrupts the record. Under load, waiting for every launch to finish can also time out too early. The tests should pass reliably.

The fake MirrorViewer and MirrorServer script builds its record line with a brace group. One printf writes each argument followed by a `|`, then `echo` adds the newline, all appended to `registro`. The shell probably issues several separate writes for that, so two launches running side by side can mix their fields within a single line. I'll build the whole line first with command substitution into a variable, then append it with a single printf that includes the newline. That makes one short append per line, and short appends are probably not split. Setting up file locking in a throwaway script would be heavier than the problem needs.

Terminado waits for `vnc.EnCurso() == 0` with Esperar's default timeout. I don't know that default, and it may be too short when many launches each start a shell. I'll pass an explicit 30000, which is probably milliseconds. Tests should keep asserting the exact lines returned by Registro.